Model.evaluate checks the shapes of x and y against the model's input and output counts. If converting the arrays runs Python code that rebuilds the model, the check can use counts that do not match the network actually scored. Evaluate should validate against, and score with, the same network.

Right now model_evaluate compares x.cols with state.inputs and y.cols with state.outputs. Only after that does it take a shared_ptr copy of state.network and pass it to evaluate_losses. The counts in state and the network pointer are separate fields. Converting x and y may call an object array item's __float__, and that Python code can replace the model's network, for example by rebuilding the model. The bounds check and the scoring could then refer to different networks. The check would pass against one network's counts while a network with more inputs reads past x's columns.

The fix is to take the shared_ptr first and compare against network->inputs and network->outputs. The check and the evaluation then refer to one object that our own reference keeps alive. I prefer this to refreshing state.inputs and state.outputs here. set_model_network now republishes both fields along with the network anyway, so the counts no longer lag behind. Still, reading them off the snapshot is the only way to guarantee they agree with what is scored. A test should rebuild the model inside an item's __float__ during evaluate. It should then expect either a clean ValueError or correct losses for the snapshot network, never an out-of-bounds read.